The Kaitai Struct expression evaluator reports its errors only as English strings. The program's interface is Japanese, so a user laying a description sees reasons they may not read. Each reason should come in both English and Japanese.

Two further problems exist. The nesting limit is fixed in the evaluator. Expression text of any length is accepted, and an error can quote the whole unread remainder of hostile text. Very long expressions should be refused before they are read. The nesting and length bounds should come from the caller's limits. Error messages should stay short whatever the input.

Right now the evaluator throws a `Failure` holding a single `std::string`, and `evaluateKsyExpression` passes it on as the reason in `KsyExpressionError`. Every message is English: "an integer overflows", "enums are not read", "no earlier field …" and the rest. A file-local `kMaxNesting` of 200 guards the recursion through `Nested`. `run()` and `number()` build their messages by pasting `m_text.substr(m_at)` into quotes. With hostile input that can be almost the whole expression, which is unbounded.

The interface shows refusals and report notes in Japanese. Around the evaluator, reasons are becoming a `KsyText` with `english` and `japanese` members. `KsyScope::unreadable` now maps names to `KsyText`, and the laying notes and refusals carry `KsyText` as well. So `Failure::reason` has to become a `KsyText`, and `fail` takes one. Each call site gives both languages. I keep the English wording as it is, since existing tests match on fragments like "deeply". When a name is unreadable, I now compose both halves from `why->second.english` and `why->second.japanese`.

"an integer overflows" appears in shift, add, subtract, multiply, divide, negate and number parsing. "enums are not read" appears in both `postfix` and `primary`. Rather than repeat the bilingual pair at each site, I add small `[[noreturn]]` helpers, `overflow()` and `enums()`. Everything else stays inline, because each message is used once.

For limits, I take a `KsyLimits` in `evaluateKsyExpression` rather than keeping constants here. The description byte limit elsewhere is already read from `KsyLimits{}.descriptionBytes`, so the bounds live in one place. The test helper passes a default-constructed one. `expressionNesting` goes into the `Evaluator` constructor as `m_maxNesting`, and `Nested` takes it alongside the depth counter. Its check stays `++depth > maxDepth`. I check `expressionBytes` before constructing the evaluator. Text longer than that is refused with "longer than N bytes" and a matching Japanese sentence, and is never scanned. The comparison is strictly greater, so an expression of exactly the limit is still read.

Quoting gets its own treatment. Both "cannot read …" messages go through `quotedKsyText`, which presumably shortens what it quotes. I use the same quoted fragment in the Japanese form, in 「」 brackets. The Japanese wording for shifts, comparisons and a missing ":" reads naturally rather than word for word, and that is fine.

The tests need a `reasons` helper that returns the whole `KsyText`, with `error` keeping its English view. One test checks a Japanese message exactly, for example the method case "メソッドは読み取りません (.to_s)". The 100000-deep nesting cases must now pass a roomy `expressionBytes`. Otherwise they would hit the length refusal instead of "deeply", and that would hide whether the nesting guard still works. The tests should pin the boundary exactly. "1" plus 4096 spaces is refused with both texts naming 4096, and "1" plus 4095 spaces still evaluates to 1, which assumes the default `expressionBytes` is 4096 and that the helpers default to `KsyLimits{}`. An error on "1 " followed by 4000 letters should stay under 120 characters, which checks the quoting bound. Other callers of `evaluateKsyExpression` still need a look, so that they pass limits and read `.english` or `.japanese` where they used the plain string.